When a photo keeps its tags, the saved JPEG and PNG should report the same print resolution as the source's EXIF (350 dpi in our test photo). Today their own resolution fields disagree, saying Qt's 96. Some programs read only those fields, so prints come out the wrong size.

Right now the writer copies the source's EXIF resolution tags into the file, but the formats' own fields are left as the encoder set them. The JFIF APP0 density in a JPEG probably says "no unit" or a default, and the PNG's pixels-per-unit comes from Qt's 96 dpi. I'll have the source metadata report its dots per inch from Exif.Image.XResolution and YResolution. ResolutionUnit defaults to inches, and centimetres get converted with 2.54. Unit 1 gives nothing, because it only states an aspect ratio. So do missing or non-positive values, and the case where tags aren't being kept.

For JPEG, I'll patch the APP0 bytes in place after encoding: units set to dots per inch, and densities clamped to 1–65535. I'll do it only when the JFIF marker really sits at offset 6. This has to happen again after the size-limited search re-encodes. The PNG path still needs a look, probably setting pHYs or the image's dots per metre. The test should check, with exiftool, that the JPEG reads "350 inches" and the PNG's PixelsPerUnitX is 13780.